In the quick curve viewer, the automatic vertical scale can cut off the top of a curve. A routed hydrograph that peaks at 1.145 m3/s gets a Y axis ending at 2 only by luck in some cases, and in others the limit is rounded to the nearest whole number and falls below the peak. The same goes for a 2.2 peak. The Y limits should always enclose the whole curve so the peak is drawn entirely.

MstAutoScale takes the data extremes found in the curve file and works out a step of a tenth of the range. After a few degenerate-range fixes, it widens yMin and yMax by one step and rounds each with network::RoundHalfEven to the nearest whole number. For small ranges that rounding can move a limit inwards past the data. With a peak of 1.145 above zero, the step is tiny, and the widened top still rounds down to 1, so the axis ends below the peak. The special case that forces a near-zero yMax up to 0.5 does not help here.

I want to keep the nearest-rounding behaviour wherever it already encloses the data, so existing scales in saved pages do not change. Only a limit that ends up inside the data gets corrected. To do that, I record the original yMin and yMax as lowest and highest before any step is computed. I also keep the widened values before they are rounded. Then, if the rounded yMax is below highest, I take the ceiling of the larger of the widened top and the peak. For the bottom I do the mirror: if the rounded yMin is above lowest, I take the floor of the smaller of the two. That needs std::max and std::min, so the file must include <algorithm>. A test in the viewer tests should feed peaks of 1.145 and 2.2 and check that the written Echelle line ends at 2 and 3.